The stale-lock sweep in `removeStaleEntries` works out the port name from a lock file's name by hand-matching a "." prefix and ".lock" suffix. That duplicates the naming rules that `kivra::portLockName` already owns, so the two can drift apart. The sweep should use the shared naming logic and recognise exactly the lock files that logic produces.

Today `removeStaleEntries` walks the directory and skips any entry that is not longer than prefix plus suffix, does not start with `kLockPrefix`, or does not end in `kLockSuffix`. It then cuts out the middle as the name and checks that `kivra::portLockName(name)` gives back the same file name. That round-trip check is sound, but the prefix and suffix constants here are a second copy of the lock-name format. If the format changes in one place, the sweep quietly stops matching some or all of the lock files. I want the inverse mapping to sit beside `portLockName` as `kivra::portNameOfLock`, returning an empty string for anything that is not a lock file. The sweep then only asks for the name and skips it when empty, and the local constants go away.

The new function has to keep the current rules. It rejects entries like "." and "..", and rejects a bare ".lock" with an empty middle. It still does the round-trip so that only canonical lock names count. A test should pin those cases plus a normal valid lock name, and check that `portNameOfLock(portLockName(x)) == x`.